When a benchmarked program runs under a wrapper tool (QOR_BENCH_WRAP), the preloaded peak-memory probe runs in both the wrapper and the program. Each overwrites the other's peak file, so the reported peak can be the wrapper's, not the program's. Benchmarks should report the program's real peak.

Right now the probe's destructor opens QOR_PEAK_FILE with "w" and writes VmHWM in kB. Because LD_PRELOAD carries over into every process under the benchmark, a wrapper set by QOR_BENCH_WRAP loads the probe too. Whichever process exits last truncates the file and leaves its own number. The wrapper probably outlives the program it runs, so its small peak can replace the program's. The readers in BM_KordanUpgrade (the local peakOf lambda) and BM_TomrekRepair read a single number, which matches that single-writer assumption.

I'll open the file with "a" so each process adds its own line, and read the largest line. Telling lines apart by process would need more than this one-number format gives, and the program is probably the heaviest process anyway. Both readers then share one bench::PeakMB that returns the maximum over all lines in MB, or 0 for an empty or missing file. Appending means a stale file from an earlier iteration would be folded in, so I should check that each benchmark clears or freshly names its peak file before every run. A test should pin down that a file with several lines gives the largest, and that an empty or missing file gives 0.